The input device has nothing to stop it when its per-tick counters get out of range. If a bad change lets the hit count exceed the hit list, or lets the character read position overtake the write position or run past the queue, it quietly reads out of bounds. Builds with assertions on should stop loudly instead, and a test should prove it.

Right now EndUpdate loops up to hitKeyCount and clears keyHits[hitKeys[i]], trusting that the count never exceeds MAX_HITS. GetChar returns charQueue[charGet++] whenever charGet differs from charPut, trusting that charGet never passes charPut and that charPut stays within MAX_CHARS. Nothing enforces any of this, so a counter that drifts turns into a silent bad read. I am adding VX_ASSERT checks at those two points: hitKeyCount <= MAX_HITS in EndUpdate, and charGet <= charPut && charPut <= MAX_CHARS in GetChar. I would rather put the checks on the invariant than clamp the counters, because clamping would hide the faulty change that caused the drift. The file also needs the assertion header. While I am in there I am renaming the helpers to ValidKey and LinkedKey.

The test sets the counters directly on the fixture's device and expects death with "assertion failed". It covers three cases: hits past the list at 34, a read past the queue with charPut at 33, and a read before the writes with get 2 and put 1. When VX_ASSERTIONS is off, the test skips.